Changing the password or encryption mode of a container database needs to be one step. At the moment the stored documents have to be re-encrypted in a pass of their own, separate from saving the database, so an interruption can leave a file whose documents are under one key and whose database is under the other. After a key change, the database and its documents should open with the new password only, and the old password should be rejected. A symlinked file should keep its link and permissions, and no stray files should be left behind. As with any save, the key change should refuse a file that another process has changed.

Today RecodeDocuments opens a fresh TContainer::Update with no source path, targeted at newFile.LocalFileName. It reads every non-database member from the old file, decodes it under the old key, encodes it under the new one, and commits. Its comment says the caller adds the database document afterwards, which means a second replacement through SaveDatabase. When the path stays the same, there is a moment between those two commits where the file holds documents under the new key and a database under the old one. The first commit also goes through no file record, so the second save probably no longer matches what AsRead recorded.

I want a single save that does both. I'll split the member loop out of RecodeDocuments into a variant that fills an update the caller supplies, and keep RecodeDocuments as a thin wrapper for the new-path case. I'll add SaveDatabaseWithNewKey(database, oldFile, newFile). It builds one Update from the old path to the new path with newFile.AsRead, recodes the documents into it, puts the database document encrypted with newFile.Key, and commits. The database-document encoding and the expired-access refusal both move into small helpers that SaveDatabase shares, so the two paths cannot drift apart. If either description is not a container, there are no documents to move, and a plain SaveDatabase under newFile is enough.

There is one ordering problem. The documents are read and decoded before the commit, and the commit's own change check comes too late for that: if another process re-keyed or rewrote the file in the meantime, we would be decoding foreign content. So TFileRecord gets a Check(path) that throws EFileChanged when the path is the recorded file, the record says it existed, and the file still exists but no longer matches. Commit reuses it. A missing file passes, just as Commit already allows. SaveDatabaseWithNewKey calls Check on oldFile.AsRead before it reads any member.

The test needs Session to accept a password, so it can reopen the file under the new one. It should pin down several things. The symlink must survive, the real file must keep mode 0640, and the real directory must contain only db.lwke afterwards. The old password must throw EInvalidPassword, and the new password must open the database with the stored document still readable. Finally, after another session stores a document, repeating the key change must throw EFileChanged.